The recordset can insert rows with AddNew/Update and delete them, but it cannot change an existing row. Calling setField on the current row only throws an error saying fields can be set only on a row begun by AddNew. Callers need to edit the current row's fields and store them with Update, the way ADO-style code expects. Edits that are never stored should be dropped when the caller moves away, just as a new row is dropped today. The change must show up in the table, in the in-memory snapshot and in any filter results.

Today the class keeps pending work in two separate members, `m_newRow` and `m_assigned`. `setField` refuses anything when there is no new row, and `update` throws "Update called without AddNew." To support editing I want a single pending slot. It holds a copy of the row's values, a per-column "assigned" flag, and an optional index of the stored row being changed. An empty index means the row was begun by addNew. With that one struct, `currentRow`, `eof`, `load` and the move functions keep one check each, and `discardNewRow` becomes `discardPending`. The other option was a second parallel optional for edits. That would double every check, and it would let a new row and an edit exist at the same time.

`setField` on a stored row copies it into the pending slot the first time it is called. If there is no current row, for example at eof, it throws. `update` then splits into `insertNew` and `updateStored`. The update writes only the assigned columns, so untouched fields stay as they are.

There are a few edge cases. In `moveNext`, leaving a new row goes back to the row that was current before it, but leaving an edit still advances. If the row was deleted by another connection, the update must fail and leave the snapshot unchanged. After a successful update, the stored row and the cached filter indexes both need refreshing.

The tests should cover several things: filtering by both the old and the new value after an edit, a second connection reading the change while untouched fields such as Year keep their values, `moveFirst` dropping an unsaved edit, and `update` throwing when nothing is pending.